The bind-phone-info request writes its own completion handling, and it differs from the other services. When a finished reply arrives without a request source, the callback is silently dropped, so the caller never hears back. When the reply cannot be mapped into a BindPhoneInfo, the failure is swallowed with no trace. I want this service to handle finished requests the same way the other services do: deliver the result whenever the request is no longer running, and leave a log line when mapping fails so those failures can be diagnosed.

Today startGetBindPhoneInfo captures a weak caller and the block in its own lambda. It returns early if the caller is gone, if there is no `observable->source`, or if the request is still `kRunning`. It then pulls the result and JSON through the account-level ServiceReply helpers. That guard means a reply with no source never reaches the block. AppVersionService already treats a missing source as finished, so the services disagree. Other services copy the same guard with the same drift: GetMagicStickConfigService and UnifyConfigService also skip a sourceless reply. The root problem is that each service hand-rolls this guard.

Rather than patch the condition here, I'll route the handler through the shared foundation ServiceReply::whenFinished. It owns the weak-caller check, skips only while the source exists and is `kRunning`, and hands over a reply whose `result` falls back to a malformed-reply object when the observable isn't JSON. The lambda keeps only the null-block check and the existing rule: decode when `result->code == 0` and `json` is present. The includes for HttpRequestSource, HttpJsonObservable and the account ServiceReply go away, replaced by the foundation header and KXLog. In decode, I'll bind the Exception and log `fault.what()` before returning nullptr. The other services move to the same helper alongside this. Whether the old account header still has users needs a look before removing it.

Tests should cover four cases. An expired caller gets no callback. A still-running request gets no callback. A finished reply with no source now does reach the block. A code-0 reply whose JSON fails mapping yields a null info plus a log line, with the result passed through unchanged.